The directory's LDAP service answers only plain LDAP. Clients that need or prefer an encrypted connection cannot use ldaps://. The [tls] group of the INI file has a documented place for a certificate and key, but nothing uses it. It should be possible to configure a certificate, key and port so that LDAPS is served alongside plain LDAP, giving the same answers.

The header documents a [tls] group with certificate and key, and DirectoryConfig carries tlsCertificate and tlsKey. The server, though, only has one QTcpServer, so those fields go nowhere. I want a second listener, a QSslServer that does TLS from the first byte. It only exists when tlsCertificate is non-empty, so an empty certificate keeps today's behaviour. For that I need a tlsPort field with a default of 636, and a comment on the header saying what an empty certificate means.

Relative certificate and key paths should resolve against the INI folder, the same way the data link does. The comment on fromFile has to say so, and its implementation probably needs a look. Unreadable files or non-PEM data should make listen() fail with a message instead of being ignored. Port 0 lets a test pick a free port. The test should generate a self-signed certificate, connect with ldaps:// without the client checking that certificate, and get the same answers as plain LDAP.